Several sources no longer match the project's formatter style. Overlong lines are left unwrapped, some short statements are split oddly, and long lists are hard to scan. Running the formatter then produces noisy, unrelated changes in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `TResizeEngine::resizeToFile` the statement that builds the `TReplacingFileStream` is one long line: `std::make_unique`, the wrapped `velmora::EncodePath`, and the ternary between `target_` and `OutputPath(name)`. It runs past the column limit the formatter probably enforces. The fix is to let the formatter break right after `auto out =` and keep the whole initializer intact on the next line. I'm not hand-splitting it at the ternary, because that would just be rewritten on the next format run. The call site in `runParallel` that writes through `velmora::WriteFileReplacing`, the single-line `throw UsageError` guards, and the aligned option list in `addTo` are all the same reformatting pass, so they belong together.

Nothing semantic changes here. The order of `makeTargetFolder`, opening the output stream and opening the input stays the same. So does the `noEnlarge`/`copySmall` branch. There's no behaviour to test. The checks that matter are that the build still succeeds and the existing tests still pass. A formatter dry run over these sources should also report no further edits.